The file-refusal messages on Windows are hard-coded English. Examples are "it is a folder, not a regular file", "no file name given", the "bytes long" size refusal, the missing-folder message and the "could not be put in place" error. The rest of the program speaks Portuguese and is moving to translatable text, so these sentences show up in the wrong language and cannot be translated. They should read in Portuguese like the POSIX side and go through the same translation mechanism. The too-large refusal should be worded the same way on every platform.

The Windows file-opening code builds its refusal reasons by concatenating English literals. NotRegular returns one of two English phrases depending on whether the path is a directory. OpenRegularFileForReading glues the size and the limit into an "it is … bytes long" sentence. CheckWriteDestination returns English text for an empty path and for a missing parent folder. WriteFileAtomically reports a failed MoveFileExW with the GetLastError code spliced into English. The POSIX counterpart is getting the same treatment now, with Portuguese source strings under the "SafeFile" context wrapped in CoreText. If this file is left alone, Windows users get English sentences mixed into Portuguese dialogs, and a translator has nothing to extract.

I wrap each fixed sentence in CoreText with the "SafeFile" context, using exactly the wording the POSIX file uses, so one catalogue entry serves both platforms. For sentences with a value in them, I use TextArgs with %1 placeholders rather than concatenation. That way a translator sees the whole sentence and can move the folder name or the error code wherever the grammar needs it. Concatenating around a translated fragment would lock in English word order. The size refusal appears in both platform files and should stay word-for-word identical, so I call the shared TooLarge helper declared in the file-refusals header instead of repeating the TextArgs call. The Windows NotRegular only tells a folder apart from anything else, and I keep it that way. Windows has no FIFO or device cases worth naming, and both of its strings already match POSIX entries.

Edge cases: folder.string() and the std::to_string of GetLastError() are passed as arguments, not translated. The folder path on Windows may carry non-ASCII characters through string(). That behaviour is unchanged and probably deserves a look separately. A test should pin down that an empty path, a directory target and a missing parent folder each produce the Portuguese text with the argument substituted. It should also check that an oversized file yields the same message as TooLarge produces on POSIX.